The banner and annotation helpers in the solver header carry no description of their behaviour. Callers have to read the implementation to learn how a title is laid out or where an splot file is looked up and how much of it is read. The header should document this so callers can rely on it.

The header declares print_centered_title and annotate_splot with only their signatures. A caller cannot tell from them that the title is centred in 76 columns, or what happens when the combined text is longer than that. They also cannot tell that annotate_splot resolves fileName under $DRAV_PROJECT/<project>/studies/<study>/int/, falls back to the working directory when DRAV_PROJECT is unset or empty, stops after maxLines lines and skips blank lines. I'm documenting rather than changing behaviour, so the comments have to match the implementation exactly.

I should re-check the .cpp for three things: whether the over-wide case is really written flush left, whether an empty DRAV_PROJECT is treated the same as an unset one, and whether maxLines counts lines read or lines printed. The wording assumes lines read. A test should pin these three behaviours. The nearby headers get similar comments, and the -D buffers get an explicit capacity constant so their truncation is stated too.